The program is meant to work in German whatever the operating system is set to. Today this date and time code reads the system locale, so on a non-German system the short date format, the long time format and the AM/PM suffixes follow that system. Dates and times then get formatted and parsed differently from the rest of the program. They should follow the program's own locale.

Right now formats() builds its short date and long time patterns from QLocale::system(). parseTime takes the AM and PM texts from it, and formatDate and formatTime format with it. The rest of the program is moving to one program-wide locale, German (Germany), which is made the application's default at startup. The collators elsewhere already come from os::textCollator(), so this file is the odd one out. It ignores the default and always follows the OS. The fix is to use a default-constructed QLocale wherever QLocale::system() appears now. That picks up whatever default was set at start. I could call the new programLocale() directly instead, but that would duplicate the decision. A default-constructed QLocale keeps working if the default ever changes.

One caveat is that formats() caches its patterns in a function-local static. It therefore has to run only after useProgramLocale(). The startup order probably needs a look to make sure nothing formats a date before that call. A test should set a non-German system locale, set the German default, and check that formatDate uses the German short date with a four-digit year. It should also check that parseTime accepts a time with an English "PM" suffix as well as the locale's own PM text, and reads it as afternoon.